When a command lists pages, the command-line program must not end until every page it handed to the entry index is stored. The index writer now hands its results back to the main thread, so blocking there until the writer finishes no longer works. The program must still finish those writes and then exit.

Today main() runs the command, then calls waitUntilDone() on the session's running IndexWriter, which blocks the main thread. The writer is moving to a StoreThread. Each stored page posts a job whose answer, the pageDone bookkeeping, runs back on the writer's own thread, which is the main thread. So a blocking wait starves the very event loop that has to deliver those answers. Instead, main() should ask the writer whether it is idle. If it is not, it connects allDone to QCoreApplication::exit(0) and runs QCoreApplication::exec() until the writer drains.

The idle check matters. When there is no writer, or it has nothing pending, allDone may never fire, and exec() would hang. The value exec() returns is ignored, so the program still returns the command's own code. The test helper that used waitUntilDone(10000) has to poll isIdle() with QTRY_VERIFY_WITH_TIMEOUT, since that macro spins the event loop. A test should pin down that a listing's late pages are stored and that the program exits rather than hanging when nothing is pending.